The trailing comments in the SnapList test's expectation block are misaligned: some sit at one column and some at another, so the block looks ragged. The other test files have the same problem. The tests should match the project's formatter output, so that running the formatter produces no churn and real changes stay readable in review.

In the test for a new list holding one flat snap, the expectations for Value(p, 0, 0) and Value(p, 2, 6) have their comments at one column, and the one for Value(p, 0, 10) has its comment one column further right. The one for Value(p, 0, 14), whose expected value is the longer -12345.0f, puts its comment further right. A formatter that aligns trailing comments across consecutive lines pulls the whole run to the widest statement. So the fix is only to pad the shorter lines until their comments line up with the -12345.0f line's. I won't shorten that line or move its comment onto a line of its own, because that would fight the formatter.

Nothing changes in behaviour. The values, indices and comment texts stay exactly as they are, and the IdsOfKind expectation is untouched. The same whitespace-only reflow is probably due across the other test files, covering comment alignment, line wrapping and table columns. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.